Chinese file and folder names break the template features on Windows. Saving a correction, importing or exporting the template library, writing the correction page, explaining a file, and the `map` command's "模板文件：" line all take UTF-8 text paths and names. When they read or open files by such a path, or show a file name, they can garble or mangle a name such as 销售明细.xlsx, or fail to open the file. Messages, the saved example file name, page labels and printed paths should show the real name. Opening and writing should work for any Unicode path.

Right now the template operations treat a std::string path as if std::filesystem read it the same way the rest of the program does. They build fs::path(file) to get filename().string() for error messages, for c.example_file and for view.label. templates_import_record opens an std::ifstream straight from the string. templates_export_record hands the string to templates::save. write_correction_page turns ensure_temp_report_dir() back into text with .string(). Everything else in the program passes text around as UTF-8. On POSIX that works. On Windows, though, a narrow std::string going into fs::path is read in the active code page, and .string() converts back into that code page. So a Chinese file name either comes out as mojibake in the "找不到表" and "打不开" messages, or the path refers to a file that does not exist.

I want one place that does the UTF-8 conversion in both directions. I'll put it in base/fs_path.h with path_from_utf8, path_to_utf8, and utf8_filename for the common case of just showing the last component. I could sprinkle u8path or u8string() calls at each site, but u8string() returns std::u8string in C++20, and each site would need its own cast. The same bug also shows up outside this file: explain_file builds its file label the same way, and run_map prints templates::store_path().string(). A shared header keeps all of them consistent and gives me one spot to get the platform behaviour right.

The boundary matters. Strings that stay strings, such as the path echoed back in the export result or view.paths, need no change, because they are already UTF-8 and only get displayed. What needs converting is each crossing: string into fs::path before any filesystem or stream call, and fs::path into string before it becomes display text or gets passed to write_page. intake::_read_cached still takes the UTF-8 string. I still need to check that it does its own conversion and doesn't open the file through a narrow path. The same goes for templates::save and load when they are given a store path, which already comes in as fs::path.

There are edge cases. utf8_filename on a path ending in a separator, or on an empty string, should just give an empty or sensible name, the same as filename() does today, and not throw. Paths with mixed slashes on Windows should still yield the last component.

For tests, I want to pin down that a workbook with a non-ASCII name round-trips through save_correction, and that c.example_file equals the literal UTF-8 name. I also want the import and export commands to accept a Chinese path. The CLI test already uses Chinese sheet names and headers in its mapping arguments and expected output. I'll keep its expectations consistent with whatever header texts the export fixture uses, since the run_map output echoes those header texts.